The end-to-end audio tests hard-code palette indices when they look at the screen. They check the options menu's MUSIC ON/OFF text against index 17, and the title panel's brightness against index 15. These bare numbers repeat a choice the game makes somewhere else. If the game's colour assignments ever move, the tests would silently look for the wrong colour. The tests should name the same colours the game itself uses. The confirm-sample test should also read the sample from the game data the game was built with.

Today the audio tests decide whether MUSIC reads OFF or ON by counting pixels of colour 17 in two regions of the menu box. The OFF check wants more than 10 in the word area and more than 5 in the second area. The ON check wants that second area to hold none. The title-silence test takes palette entry 15 of GD_PAL_TITLE as the panel colour and derives a half-brightness threshold from it. Both numbers are the game's own colour slots copied in by hand. The game's colour choices are probably declared in src/colours.h, and other e2e helpers are moving to that header too: wait_for_title_menu now uses menu_box_colour, panel_colour and background_colour, and the startup test uses menu_box_colour.

So I include "../../src/colours.h" here. The two music checks will use item_colour, and the panel lookup will use panel_colour, so a change to the game's palette layout carries into the tests. I keep the pixel thresholds and regions as they are, because only the colour source changes, not what the checks mean. I'd rather use the game's header than define test-local constants: a second copy of the same numbers is exactly the drift I want to avoid. I still need to confirm that item_colour really is 17 and panel_colour really is 15, or these tests change behaviour rather than just naming.

Separately, the confirm-sample test reads GD_SND_CONFIRM through gamedata_copy(). I switch it to built_gamedata(), which presumably returns the data the game under test was built with. I need to check that this accessor exists in the gamedata helper and returns the same layout. The tests should keep passing unchanged, though that alone would not show the named colours match the old literals.